The Notenspiegel that is copied to the clipboard, shown in the memory box and printed gives each key only its grade counts, the number of results, the average and the weak share. Teachers also want to see what share of the results each grade has, and the median next to the average. For keys whose file sets an approval limit, such as "ab 1/3", the Notenspiegel should also say plainly whether the head's approval is needed, with the weak count, the share and the limit. Today they have to work all of this out by hand.

Right now, for each key that has results, the clipboard text holds a caption, the grade row, an "Anzahl" row with the counts, then "Ergebnisse", the average ("Durchschnitt (Punkte)", "Durchschnittsnote" or "Durchschnitt", depending on the key) and, where the key names weak grades, their count and share. The Notenspiegel parameterised test pins exactly that text for many sessions, but it only builds the keys from tendencyKey(). None of them has an approval limit, so the approval sentence cannot be tested yet.

I want three additions that can all be worked out from data each summary already carries. The first is an "Anteil" row under "Anzahl", with each grade's share of the results. The second is a "Median" line right after the average. The third, for a key with an approval limit, is a closing sentence: "Genehmigung nötig: 10 von 30 schwach (33,3 %), Grenze: ab einem Drittel." or "Keine Genehmigung nötig: …". For the shares I will reuse the rounding the weak share already uses. Whole values are written without a decimal ("25 %"), "0 %" only for none and "100 %" only for all, so 1 of 2001 reads "0,1 %" and 2000 of 2001 reads "99,9 %". A second rounding rule would make the row and the weak line disagree. The median is written like the average, with two decimals in the key's own values: points for GYM, grades for IHK, grade values for tendencies. For an even count it is the mean of the middle two.

Grades are discrete, so the median can probably be read off the per-grade counts instead of by keeping every single value. That fits how the summary is already built. With tendency values, 1+ is 0,70 and 2- is 2,30, so two 1+, one 2- and one 5- give a median of 1,50. An odd count of three gives 2,30.

The approval limit needs care at its bound. "ab 1/3" counts exactly a third as needing approval, so 10 of 30 needs it and 9 of 28 (32,1 %) does not. The sheet test also uses "mehr als 1/2", where the bound itself is excluded. Keys without a limit must print no sentence at all. After a reset the text must stay empty, as it does now.

Other code moves with this. The memory box summary line gains "Median: …", and any caller that picks lines of the copied text by position shifts by one, so "Ergebnisse" is now the fifth line. The printed sheet gets longer, so the mixed-keys session now needs two pages. The header comments for countTable and pasteTables need to describe the new rows.

In this test I add a second key next to tendencyKey(): a copy named "Grenze" whose approval comes from approvalFromFileText("ab 1/3").limit, the same text a key file would carry. I update every expected text with its "Anteil" row and "Median" line: one entry, 200 and 1000 results, mixed keys, a maximum of zero, and an exact half in the IHK average. I also add four new sessions. One has an even count of tendencies for the median, and one has 2001 results so the shares never read 0 % or 100 %. The last two sit on each side of the one-third limit, and they pin both the "nötig" sentence and the "Keine" sentence word for word.